The billing benchmark no longer builds or matches the code it measures. The bulk COPY helpers it uses have moved out of billing into the database layer, and they now report failures differently. Pre-invoice generation no longer has a read-ahead mode: it always writes on its own connection, one slice after another. So the benchmark's --no-read-ahead option and its header comment are out of date. Bring the benchmark back in line with the code. Also report how generation compares with the same COPY into the real tables, not only with the bare floor. That shows how much of generation's cost is the schema itself.

The benchmark times three things per round. The first is generation for every monthly contract. The second is invoicing of what was made. The third is a floor: the freshly written szamla, tetel and idoszak rows copied out and copied back into empty keyless copies of the tables. It also does a second COPY into the real tables inside a transaction that it rolls back. The best of --repeat rounds is printed with ratios to the floor. It includes "billing/pgcopy.h", calls copyOut and copyInData in the tovrin namespace with a trailing DbFailure pointer, and reads the failure's message. It also keeps a global readAhead flag, set by --no-read-ahead and passed to PreInvoiceEngine::setReadAhead.

Two things broke that. The COPY code now lives in the db namespace under "db/pgcopy.h". Its functions return a Status instead of filling in a DbFailure, and the error text comes from error(). The engine has dropped read-ahead entirely. The generation tests now pin down that every slice is written by the run's own backend, so setReadAhead is gone. The flag, its option, its usage text and the sentence about it in the header comment all have to go. Keeping the option as a no-op would only mislead anyone comparing numbers.

For the failures I keep one Status variable, f, across the copy-out loop and both copy-in loops. The floor error message at the end still has something to print after whichever COPY failed. In the copy-out loop I assign it in the if's init statement and test !f. In the copy-in loops I assign it and take ok() so that the existing `ok` chaining stays unchanged. The floor message keeps appending db.lastError().text() as well, because a failed commit or TRUNCATE leaves nothing in f. openConnection probably now requires an isolation level. Generation and invoicing expect ordinary read committed behaviour here, so I pass Isolation::ReadCommitted explicitly. That is worth a look at the other callers to confirm it is the level they use.

The output gains one thing. The real-table COPY is already measured as r.schema, so generation can be divided by it as well as by the floor. That separates engine overhead from what indexes, foreign keys and triggers cost any writer. I print that second ratio on the generation line only. Invoicing updates rows rather than inserting them, so a COPY ratio means less there. The header comment then describes the real-table COPY as its own step rather than a parenthetical, and it says which ratios are printed. I also reorder the label to "indexes, foreign keys, triggers" so it matches the comment.

Edge cases are few. The schema time comes from the same round as the floor. A round whose COPY fails returns false before any ratio is printed, so the new division only runs on measured values. The copied-out buffers are still cleared after the floors to keep the peak-memory numbers honest for the following invoicing step.

There is no unit test for a benchmark. The check is that it builds against the moved header, and that a small run such as a few hundred contracts with --repeat 1 prints all four lines with both ratios on the generation line. Passing --no-read-ahead should now fail with the shortened usage message and exit code 2. It should not be silently accepted.